POST requests currently build their form body by hand, and the wire form is not pinned down well. The form encoding should match what the form-posting request class produces. That means every pair in key order, and keys and values escaped so only letters, digits, "-", "_" and "." stay literal. A "~" must become %7E and non-ASCII text must become its UTF-8 bytes escaped. The Content-Type header must be exactly "application/x-www-form-urlencoded; charset=utf-8". Methods other than GET and POST, such as PUT, must send no parameters at all. This matters because the server must see the same bytes every time.

Today `LumraRequest::connect` creates a plain `ASIHTTPRequest`. For a POST with non-empty params, it sets the Content-Type header itself and fills `postBody` from a local `formBody` helper. That helper joins `LumraEncode::URLEncodedString(key)=URLEncodedString(value)` pairs with "&". This gives a second, private form encoder next to the one the form request class already has. Its escape set is probably not the one the server expects: the existing test only covers a space and "&", so "~" or UTF-8 input is untested. The test also checks Content-Type only loosely, by substring.

I'd rather not tune `formBody`. Instead I'll build the request as an `ASIFormDataRequest` and hand each param over with `setPostValue(Value(value), key)` when the method is POST. That leaves one encoder and lets the class own the body and its Content-Type. Because that class switches persistent connections off for a POST when the method is set, `shouldAttemptPersistentConnection` and `numberOfTimesToRetryOnTimeout` have to be set after `setRequestMethod`. I'll keep the request in a local shared pointer while configuring it, then move it into `request_` before `startAsynchronous`. The custom `httpHeaderFields` still go on last, so a caller's override, like the device UUID header, still wins.

The test should pin the exact body for a value containing a space, "&", "~" and a two-byte UTF-8 character: "%20", "%26", "%7E", "%C3%BC". It should check that the Content-Type line appears exactly, and that the body follows the blank line as "dir_id=0&token=T0k". For PUT, the wire should start with the PUT request line and contain no "token" anywhere. The query string must then stay empty too, so `serializeURL`'s handling of non-GET methods still needs a look.